Several functions that walk the boards of the chosen system take the same three arguments every time: the board run, the selection grid and the system list. These include filling the board list window, printing the board list, printing tickets, checking ticket marks against the page, and comparing boards with a draw. The three always travel together, so signatures run long and callers repeat the same trio. A reader also cannot easily tell that the three belong together. I want them passed as one thing, with behaviour left exactly as it is.

Today FillBoardList and PrintBoardList each take a BoardRun by mutable reference, plus a SelectionGrid and a SystemList by const reference. Each one calls run.StartRun(CurrentSystemIndex(list)), reads boardCount, then calls run.BuildBoard(k, grid) for k from 1 to n. The ticket printing, off-page mark check and draw comparison follow the same pattern. BoardListWindow holds all three as separate members only to pass them along. The trio is really one concept: the boards of the currently chosen system.

I'll bundle them in a SystemBoards aggregate, declared in wheels/system_boards.h, with members run, grid and list. It is passed by value. Since the members are references, a copy is cheap, and writes through boards.run still reach the caller's BoardRun, so each StartRun still resets the shared run. I could have given BoardRun the grid and list as members. That would change ownership and the lifetimes of objects well beyond these callers, though, so a plain view struct is the smaller step.

The header now includes system_boards.h in place of its forward declarations of SelectionGrid and SystemList, and its comments should refer to boards.run, boards.grid and boards.list. The window keeps a single m_boards member. The struct must hold references, not copies, because a copy of the run would silently lose the StartRun state. A test should check that FillBoardList still returns one line per board in order and that the caller's run reflects the last built board. It should also check page breaks in PrintBoardList, including that a full last page is not followed by a blank sheet.